The window mode of Pictavio is only compiled and reachable on Windows. On Linux and other platforms, the program always goes to the command-line path, so users there get no windowed interface. The window mode should start on every platform whenever the arguments call for it.

Right now main() wraps the argument collection, the check for window mode, the setApplicationName call and WindowMode::run(options) in PICTAVIO_WINDOWS guards. The QApplication and WindowMode.h includes sit under the same guard. Off Windows, all of that is compiled out, and control always falls through to the command-line branch. That branch checks DISPLAY and WAYLAND_DISPLAY, because the command line needs no display, but fonts still need a GUI application. The fix is to drop the platform guards and include QApplication and WindowMode.h unconditionally. I would not add another per-platform macro, since the window code should be the same everywhere.

The build probably has to compile WindowMode on all platforms and link Qt Widgets there, which I still need to check. A test should confirm that the window-mode arguments reach WindowMode::run on Linux. It should also confirm that a plain command-line call with no DISPLAY or WAYLAND_DISPLAY set still takes the existing path.